In the saver's main source file, the configure-mode helper `RunSettingsDialog` sits at the bottom of the anonymous namespace, after the usage text and the argument helpers. The settings dialog header is buried among the other includes. I want the helper moved to the top of the namespace, with its header placed alongside it, so configure mode is easy to find. Behaviour must not change.

Right now `RunSettingsDialog(HWND owner)` is defined after `ProgramName`. It checks `DialogUseGtk()`. If that fails, it writes the "cannot open the X display (is DISPLAY set?)" message to stderr and returns -1. Otherwise it returns `SettingsDialogRun(owner)` cast to int, and that value becomes the exit code. I'm moving the function as it stands to the start of the anonymous namespace, ahead of `kUsageLine`. The message text, the -1 return and the cast all stay exactly the same. Moving it earlier also makes it visible to anything defined above `ProgramName`, which is probably part of why it belongs first.

I'm also moving the `settings/settings_dialog.h` include up, so it comes right after the platform headers and before `scene/fps_readout.h`. That breaks alphabetical order, so I still need to check whether an include-sorting formatter would put it back. Nothing outside this file should need to change, because the function has internal linkage. A test only needs to confirm that the file still builds, and that configure mode with no display still prints the message and exits with -1.